The main window sometimes comes up with a blank, generic icon instead of the Tessely picture, because the icon is loaded before the image resources are ready. The application should show its own icon on its windows every time, whatever order things start up in.

CMainFrame builds its window icon straight from the ":/images/tessely.png" resource path. The only place that registers the image resources is the static initializer inside TreeImage, which calls InitTreeImageResources the first time a tree picture is asked for. When the main frame is built before any tree image has been requested, the resource probably isn't registered yet, and QIcon quietly ends up empty. I could call InitTreeImageResources from CMainFrame directly. That would spread the registration over two files and run it twice.

Instead, I'll put a once-only guard, a function-local static, in the tree-images file. TreeImage and a new AppIcon accessor will both go through it. CMainFrame then calls AppIcon and no longer needs the resource path. The local static makes repeat calls cheap and copes with threads. Separately, I'll set the desktop file name in main, so desktops that match windows to a desktop entry can find the icon too.

A test should build a CMainFrame before TreeImage has ever been called and check that windowIcon is not null. It should also check that TreeImage still returns real pictures after AppIcon has done the initialization.